Writing a table into an existing Access database made with Jet 3 is refused today, even though such files are common. The writer should also accept those files and keep them in their own format. Table names that Access itself rejects should be refused up front with a clear message, so users never end up with a database Access cannot open.

Today the header promises a Jet 4 writer only, and the creation comment lists Jet 3 among the databases that are refused. The name check in TableSession::createTable is inline. It rejects ".", "!", "`" and names over 64 characters, but it misses leading or trailing blanks. "[", "]" and control characters are caught only by the separate general check that runs afterwards. Since JetWriter now writes an existing file in its own version, Jet 4 or Jet 3, Jet 3 comes off the refused list. New databases are still created in Jet 4. I am putting the name rules into one function, tables::jetNameProblem, which returns the reason or an empty string. The caller builds its message from that reason, so the rules live in one place rather than being copied into each caller. A name whose sort key the writer does not know is also refused, so the comment needs to say so.

Tests should cover writing into a Jet 3 file and reading it back through libmdb, with the file remaining Jet 3. They should also check that a new file comes out as Jet 4, and that each bad-name case (blanks, control characters, 65 characters) gets a message naming the file.